The pick benchmark measures single hover picks on the plate scenes, but it does not measure region picks. We need to know how long a box pick of the window's left half takes on both the items scene and the body scene. It should run in the default selection mode and in the visible-only mode, which first runs a pass over the software z-buffer. Report the median milliseconds per pick and the number of items found. At the end, compare mode 0 with its 7.8 ms goal, and check that mode 2 costs at most twice mode 0.

The benchmark builds a shaded 1024 x 768 view of the plate in two forms. One has an item per face and edge, and the other is one body. Today it times only hover picks through PickSingle, with or without the section/ray test. Nothing exercises CDsPickProccessor::PickInRegion, so we have no numbers for box selection. We also have nothing to compare the new visible-only selection mode against the default.

The scene class already holds the context, domain and view that a pick request needs. So I'll give it a method that builds a CDsPickContext for the left half. It sets a second corner at half the width and the full height, sets m_regionSelector to 1, and switches the processor into the requested EDsSelectionByBoxMode. Then it calls PickInRegion and returns the count. The processor is shared by the scene, so the method must put the mode back to eDsSelectionByBoxDefault afterwards. Otherwise a later hover benchmark would silently run in visible-only mode.

The visible-only pass reads geometry through GetVertices, one triangle per call. The index is the triangle number, and the return value is the next index, or -1 when there are no more triangles. The plate's face geometry here only handed back its whole point array, and only for some kinds. For faces I'll copy the three corners of triangle `index` from m_points through m_indices into a small member array and return that. I use a member rather than a local because the caller gets a pointer into it. The indices must be bounds-checked. A negative index, or one past the triangle count, has to return -1, not read out of range. The body scene goes through the body geometry instead. Its GetVertices is being filled in separately: it gathers transformed mesh triangles of the visible faces when the index is 0. So the body figures depend on that work too.

For timing, I'll follow the existing hover runs and use a fixed iteration count. I'll take the steady_clock duration around each pick and report the median rather than the mean, so one slow first pick, such as a lazy buffer allocation, doesn't skew the result. Found items and scene size go into counters. If the scene isn't ready, with no X server or no plate, the run is skipped with the same message style, and no summary figure is recorded.

The goal comparison needs both modes' medians after all benchmarks have run. So I'll keep a small global table indexed by scene and by mode, with slot 0 for the default and slot 2 for visible-only. I'll print a summary line per scene from main after RunSpecifiedBenchmarks and before Shutdown. A scene whose figures are missing or zero is skipped. That avoids dividing by zero when a benchmark was filtered out or errored. The line gives mode 0 against the 7.8 ms goal and the ratio of mode 2 to mode 0 against the limit of 2.

This is a benchmark, not a test, but the found counters are the sanity check to watch. In mode 2 the count should be no larger than in mode 0, because hidden faces drop out. On the body scene, a zero in mode 2 would suggest the body geometry isn't yielding triangles. Correctness of the z-buffer itself belongs to the unit tests of the id buffer, which check that each pixel names the nearest face whatever order the bodies are drawn in.